A devstack build always uses the port compiled into it, so its end-to-end tests fail when something else is already on that port. One example is the README's demo still running. Each run should be able to point a devstack build at a devstack on any loopback port. No value from the environment should ever send the build's keys and tokens off loopback.

Today every client takes `Endpoints::compiledIn()`, so a devstack build talks only to the loopback port fixed at configure time. The end-to-end demo probes that port with `loopbackPortFree` and gives up with `portTakenMessage` when it is busy. I want the demo to start its devstack on port 0, read the actual root from the "listening on" line, and pass it to each kavo through KAVO_DEVSTACK_ROOT. Then `main` calls a new `Endpoints::current()` in place of `compiledIn()`, and the port probe can go.

I'll only honour the variable in a build whose endpoints are all on loopback. A separate `loopbackRoot` check accepts only a loopback root with the same scheme as the compiled-in one and an explicit port. After the port it allows nothing but an optional "/". Anything else is refused with a warning and the compiled-in values stay. Refused forms are:
- no port or a different scheme
- a host name such as localhost
- an IPv4-mapped address off loopback
- user info, a path, a query or a fragment
- text that is not a valid URL

Other 127/8 addresses and ::1 pass, and a trailing slash is dropped. Tests should cover each of these rows. They should also check that under `current()` every URL follows an accepted root, that a refused root leaves the compiled-in values, and that the API key never changes.